Every vertex buffer keeps a full system-memory copy of its contents for its whole life, even though GL already holds the same bytes. For large meshes that are filled once and never touched again, this doubles their memory cost. Creating a buffer also builds a zero-filled copy just to send zeros to GL. Large static vertex buffers should hold their vertices only in GL once they are uploaded. New buffers should not need a copy until they are locked. Locking must still return the correct current contents, and small or dynamic buffers should stay as fast to relock as they are now.

Right now `VertexBuffer9::create` allocates a zeroed `uint8_t[length]`, passes it to `glNamedBufferStorage` as the initial data, and keeps it in `memory` for good. `Lock` hands out pointers into `memory`. `Unlock`, once the last nested lock is released and something was written, sends the dirty range `[dirtyLow, dirtyHigh)` with `glNamedBufferSubData`. So the copy is the source of truth, and GL is a mirror that is updated on unlock.

The copy is only needed while someone is writing through a lock. A mesh that is filled once and then drawn does not need it after its upload. Neither does a buffer that has never been locked. I want `memory` to be null while GL alone holds the contents. In `create` I allocate storage with null data and zero it with `glClearNamedBufferData`, so the contents stay defined without building a client-side array. A `glHoldsZeros` flag records that nothing has been uploaded yet. A new `makeCopy`, called from `Lock`, then builds the copy when one is missing. If GL still holds only zeros, it uses a plain memset and makes no GL call. Otherwise it reads the bytes back with `glGetNamedBufferSubData`, which needs `makeCurrent` and is counted on the tracker.

I could drop the copy for every buffer, or map the GL buffer directly. But dynamic and small buffers are relocked constantly, and a readback on each lock would stall on GL. So only buffers with `length >= copyKeptBelow` (64 KiB) and without `D3DUSAGE_DYNAMIC` drop their copy. The texture side is getting the same policy for large managed levels, so the two stay consistent.

Several edge cases matter. `Unlock` must drop the copy only when the upload actually happened. If `makeCurrent` fails, the written bytes exist only in `memory`, so I track an `uploaded` flag, and `glHoldsZeros` is cleared only on success. Nested locks and read-only locks already return early before the upload, so they never drop anything. A read-only `Lock` on a buffer whose copy was dropped still needs the copy, so `makeCopy` runs before the flag check. When `makeCopy` fails, `Lock` has to tell the two causes apart. I return `D3DERR_DEVICELOST` when the context cannot be made current and `E_OUTOFMEMORY` otherwise. A zero-size lock still makes the copy, because the pointer handed out must point into it. The `unique_ptr` copes with null at destruction.

Other places may read `memory` directly, such as draw paths for system-memory pool buffers or any code that copies vertex data out. These probably assumed it was always non-null and need a look. The header gets `makeCopy`, the flag, the constant, and a comment describing the new lifetime.

A test should pin down several behaviours. Locking a new buffer returns zeros and makes no readback call on the tracker. A large static buffer that is written and unlocked, then locked again, returns the same bytes, read back from GL. Dynamic and below-threshold buffers keep their copy and make no readback on relock. A read-only lock after a drop sees the data. An unlock while the device cannot be made current loses nothing. The boundary at exactly `copyKeptBelow` should drop its copy.